The duplicate-correlation-name check in the SQL statement parser folds names with its own private helper, separate from the comparison column lookup uses to match correlation names. These two rules should be one. Two names should count as duplicates exactly when a column reference would treat them as the same source, and that should stay true if either rule changes.

Today AddSource upper-cases each correlation name with a local UpperAscii and inserts it into correlations_. It raises "Duplicate table correlation name ... found in source tables" when the insert fails. Column resolution matches source->correlationName with SameTextIgnoreCase instead. So two rules exist that are meant to agree, and nothing keeps them agreeing. If one changes, a pair of aliases could pass the duplicate check and still be ambiguous at lookup, or the reverse.

I'll drop UpperAscii. correlations_ will keep the names as written. AddSource will scan them with SameTextIgnoreCase and raise the same error on a hit before appending. That makes correlations_ a sequence rather than a set, so its declaration in the header changes too. I should also check that nothing else relies on correlations_ holding upper-cased keys. A linear scan is fine, since a statement has few sources. Keeping a set with a custom comparator would also work, but the comparator would restate the folding rule, which is the duplication I'm removing. The first source finds nothing to clash with. Tests should pin down that aliases differing only in ASCII case are rejected, that distinct aliases are accepted, and that the error text is unchanged.